The source and test files follow no single layout. Some short functions sit on one line and others don't. Some switch cases put their return on the label line. Table initializers wrap at random points. Trailing comments drift out of alignment. Some lines run long enough to wrap badly in a normal-width editor or in review.

I want the whole code base in one consistent, tool-enforceable layout, so that later changes carry no incidental whitespace noise. Behaviour, test data and test order must stay exactly as they are.

Right now this test file has two one-line helpers near the top: H, which wraps QByteArray::fromHex, and hex, which forwards to HexWithBlanks. Its case tables are wrapped by hand. SendInterval.ByLinkBaudAndFunctionCode has two rows holding a single entry where the others hold two. Its SCOPED_TRACE call is a long single line. In LateRepliesAndForeignEchoesDoNotEndTheWaitingRequest, the trailing comments after readAll() and serial.reply() start at different columns. None of this is wrong, but it differs from file to file. The library sources share the same habits: one-line function bodies, "case X: return Y;" on one line, and a hand-aligned string table in DtaTypeName. That makes any future reformat noisy.

The cause is simply that no formatter has ever been applied uniformly. I'd rather settle on one rule set and run it over every source, header and test in a single pass. Fixing only the lines that bother me would leave the inconsistency in place and invite more drift. The rules I'm applying are these:
- Short functions always get a body on its own lines.
- Case labels put their statements on the following line.
- Long expressions and stream chains break before an operator, as the SCOPED_TRACE message chain now does.
- Aggregate initializers are packed into aligned columns.
- Adjacent trailing comments are aligned.

The main risk with a formatting-only pass is accidentally altering data. For example, table entries could be reordered or merged while the rows are rewrapped. In SendInterval the cases must stay in the same sequence. That covers the fc5 entry now sharing a row with the 300-baud lmScan entry, and the "no baud: 300" comment still attached to the zero-baud entry. The same holds for the five APressWritesTheOppositeOfTheShownState cases, now packed two per row. In the other files, the DtaTypeName table is indexed by enum value, so its string order has to stay identical to the TDtaType order. The decode switch statements keep their fall-through groupings, such as Tdata with TTCPPort, and their break and return placement. The rewrapped decodeRversion arg chain still passes the same arguments in the same order.

This touches more than this file. The other test files get the same H expansion. The link, decoding and naming sources get their switch and one-liner changes. The decoding header gets its comment alignment adjusted. These all need to go in together so the tree ends up uniformly formatted. Whatever configuration drives the tool probably needs to be checked in as well, so the layout can be reproduced.

Since no logic changes, the existing tests are what pin this down. They need no new cases. They should all still pass with unchanged expected values: the same intervals in milliseconds, the same frame hex strings, and the same queue sizes. A quick check that the code base is a fixed point of the formatter would be worth keeping, to stop the drift from returning.